The list benchmark program (the ui_list fling/memory report) does not match the project's formatting style, and the same is true of several other sources and tests. Continuation lines in the printf calls use a flat four-space indent instead of aligning under the opening parenthesis, and the long title string in cellForRowAtIndexPath runs past the column limit. Bring the file into line with the house style so the formatting check stays clean and later changes show only real edits. Behaviour must not change.

This is a formatting pass across the codebase, and this file is one of the files touched. The four std::printf calls at the end of main currently wrap their trailing arguments with a plain four-space continuation indent. The project style aligns continuation arguments under the first argument after the opening parenthesis, so I am re-indenting drawSeconds/fps, contentOffset().y/maxOffset, residentMb()/peakMb() and cellsCreated()/reuseQueueSize() to that column. The row title in cellForRowAtIndexPath concatenates "第 ", the row number and a long Chinese phrase on one line that goes over the limit. I am breaking it before the second operator+, with the continuation aligned inside setText's argument.

I am leaving the format strings, argument order and string contents exactly as they are, because the printed report and the cell text must stay byte-identical. Splitting the expression at a + operator keeps the same evaluation. The other files get the same treatment, so I should run the formatter over the whole tree rather than hand-edit each file, then confirm the formatting check passes. The only test needed is that the project builds and the existing suite still passes. Nothing semantic should move.